Loading a reply that starts with an XML declaration can leak memory when the text later fails to parse. This happens when the declaration is closed explicitly with "</?...>" and text or elements follow before the error, as in some redirect replies. The cases "<?></?>t<", "<?xml?></?xml><a/><b" and "<?xml version=\"1.0\"?></?xml>x" all lose what was read after the declaration. A failed load should return null and leave nothing allocated, as the no-declaration path already does. Successful loads must keep their current shape: the declaration is the top node and holds every node after it.

Today mymxmlLoadString splits on pszText[1] == '?'. Text without a declaration goes through LoadUnderHolder, which reads under a throwaway "holder" element so a failure can be cleaned up. Text with a declaration is read with a NULL parent, and the old comment assumes the declaration then holds everything after it. That holds only while the declaration stays open. A "</?xml>" closes it, so the parser's current parent drops back to none, and any following text or element is read with no parent. When the parse then fails, those orphaned nodes are never freed.

I want one path for both cases, so LoadUnderHolder takes an iDecl flag. With a holder, a closing "</?...>" just returns to the holder, and every node stays reachable for cleanup on failure. On success with a declaration, the first child should be an element whose name starts with '?'. I then move each later sibling of it, in order, into it with mxmlRemove and mxmlAdd(MXML_ADD_AFTER, MXML_ADD_TO_PARENT), and detach it as pTop. That rebuilds the shape the library gives a declaration read without a parent, so GetRoot and the save path should behave as before. I still need to check that GetRoot looks for the last element child. Without a declaration, the one-top-node rule stays. If the first child is not a '?' element, the load falls to the existing failure branch.

The tests should pin down both sides. Under the address sanitizer, repeated loads of the three failing texts must not grow live heap bytes. The shape test should check four things: a normal Redirect reply loads with iHasDecl set and "Redirect" as root, "<?xml ...?><?other x?><a/><b/>" gives "b" as root, and an unclosed "<a>" or "<?></?>t<" returns null. Each document that loads should also save and reload.